When a file has more than eight sound tracks, the DVD plan quietly keeps the first eight and drops the rest without telling the user. Subtitles past 32 are already reported. Sound should be reported the same way: the note should say how many tracks past eight are left off. Tracks that cannot be decoded should be reported separately with their own reason and not counted among those past eight.

PlanSound takes tracks in file order, default first, and keeps at most eight. The existing test only pins the chosen stream numbers (1 to 8 of ten) and the video rate left over. Nothing is said about tracks past the eighth, so a twelve-track file loses four with no word. The subtitle planner already explains its limit of 32, and I want the sound note to follow that wording: "A DVD title holds 8 sound tracks; N of those of film.mkv are left off." I will put it after any per-track decode notes.

The count must cover only tracks that would otherwise be kept. An undecodable track, such as one whose codec is "none", gets its own sentence ("cannot be decoded and is left off (sound track 12: its format is not known)"). It does not add to the overflow, so twelve tracks with one broken gives 3, not 4. The PlanSound call whose fourth argument is true gives this note, but the same call with false does not. In the tests that false call's note lacks the overflow sentence, so whatever that flag governs probably also governs the cap notice, and I need to check how it works there. The tests should pin the exact prefix of the note in each case, using rfind at position 0. They should also print the note when an assertion fails.